In the 3D plot window, most of the view and observer menu commands do nothing. Moving the observer up, down, left or right, closer or farther, to infinity or to the isometric position, opening the observer dialog, toggling axis names, the box, box coordinates, hidden segments, the cubic view and hiding by parametrics, setting the step angle, the spin frame count and the axis lengths, spinning about Z, and drawing all surfaces fast or slow all need to work from the menu. When the scene box is refit and the observer moves, an open observer dialog should show the new position. The curve-surface and surface-trace items should stay disabled until they are implemented.

The response table for TPlotRWin has enablers for many of these commands, such as kCmSpinZ, kCmAllSurfacesFast and kCmAllSurfacesSlow, which use CeHasItems and CeSurfaceTools. It has no handlers for them, so the menu items can look enabled yet do nothing when picked. The observer, box and axis commands have no entries in the table at all. The header is gaining the handler declarations: CmViewCommand(int id), CmStepAngle, CmSpinFrameCount, CmAxisLengths, CmSpin and CmSurfacesSpeed(int id). The command ids are being given numbers in the id file, and that file checks they are distinct. What is left for me here is to route the commands to those handlers.

There are fifteen view toggles and observer moves. I route them all through EV_COMMAND_AND_ID into the single CmViewCommand. A handler per id would spread over a dozen near-identical functions. In a single handler, each branch can end with ObserverChanged, so every move ends the same way. The step angle, frame count and axis lengths each open their own prompt, so they get plain EV_COMMAND entries. Fast and slow surfaces differ only in a mode, so both go to CmSurfacesSpeed with the id. kCmSpinZ maps to CmSpin, which just calls SpinZ.

kCmCurveSurface and kCmSurfaceTrace are currently enabled by CeCurveSurface and CeSurfaceTools. No working command lies behind them yet, so I switch both to CeNotYet. The user then sees them greyed out instead of getting a dead menu item. kCmAllSurfacesFast and kCmAllSurfacesSlow keep CeSurfaceTools, because they now have a handler.

ComputeSceneBox calls marlith::ComputeSceneBox, and that call may clamp the observer and adjust HiddenTestOffset. If the observer dialog is open, it would then show a position that is out of date. When the call reports a change, I have the dialog refresh by calling ShowObserver, which is declared in plot3d/obs_dlg.h, so I include that header. Two cases must not crash or touch a dead window. If ObserverDialog is null, nothing happens. If the dialog is closed, I check IsClosedFlag and skip it. The dialog is made hidden at set-up, so the pointer can exist while the dialog is closed. When the call reports no change, I skip the refresh.

Other parts of this work follow along and still need review. SetupWindow creates the dialog, and Destroy has to release it. ObserverChanged also has to refresh the dialog. The spin loop lives in its own source file, and it restores the observer, step angle and animation flag when it ends. I should confirm that menu checks for the toggles update through UpdateMenuChecks.

A test should check several things. Each observer command must reach CmViewCommand with its own id and move the observer the expected way. Repeated closer and farther commands must scale the observer. The isometric command must set the isometric position. Curve-surface and surface-trace must report disabled. A refit that clamps the observer must update an open observer dialog. The same refit with the dialog closed, or never created, must do nothing to it.